The Level Properties dialog accepts any text for the level name and hint. Characters the level file's Windows-1252 encoding cannot hold, such as Greek letters, arrows, CJK or emoji, are therefore lost or garbled when the level is saved. OK should refuse such text instead. The message should name the offending character and put the focus back in the box that holds it, so the user can fix it before anything reaches the level.

Today ApplyLevelProperties cleans the name and hint, cuts them with substr to kMaxNameLength and kMaxFieldLength, and stores them. Nothing checks that the text fits Windows-1252, so a character like Ω or → cannot survive the file. The only refusal path is a time box, so LevelPropertiesResult::FocusBox only ever means a TimeBox. I'll give the name and hint their own box numbers, NameBox and HintBox, numbered after the two time boxes so FocusBox can carry either kind. frmLevel::OnOk then needs to focus txtLevelName_ or txtHint_ for them. In the check I'll test the name first and then the hint, and name only the first bad character in the message.

The texts are UTF-8, so byte-based handling is also wrong. substr can cut 40 bytes in the middle of a multibyte character, so I'll limit by characters. The end trimming must also recognise a no-break space as two bytes, drop it at the ends and keep it inside. Tests should pin down four things. Text fully inside Windows-1252 is accepted and round-trips through the encoding. Non-1252 name and hint are each refused with the right focus and the quoted character, and the level keeps its old name. When both are bad, the name is the one refused. Forty-one é characters become forty.